Two problems show up when the serial library opens a port that another program has left in an odd state. The first is XON/XOFF flow control: if the device still has it switched on, the bytes 0x11 and 0x13 get taken as flow control instead of data. One of them then vanishes from a reply, and the other can stall output. The second is writes: a peer that stops reading, or flow control that never lets go, can hold a write forever.

Opening a port should switch XON/XOFF off so every byte value passes both ways. Every write should also give up within a bound: its bytes' time on the wire at the port's rate, plus one second. After a write gives up, the next write should go through once the line drains.

On POSIX, the configured open builds raw attributes from the device state. The termios test's "cooked" attributes set only IXON, so a port left with IXOFF or IXANY is not covered. I want the encoding to clear all three flags, and the cooked fixture to set all three, so the existing test checks that none survive. Write timeouts are also missing. The routines test today expects a write multiplier and constant of 0, and the POSIX layer keeps only read deadlines per slot. I'll generalise the Deadline class to "one request", not just reads, and cap the longest timeout at 0xFFFFFFFE.

For the bound, I'll use ten bit times a byte at the reported rate, rounded up to whole milliseconds, plus a 1000 ms constant. That gives 2 ms at 9600 baud, 34 ms at 300 and 10000 at 1 baud. A rate of 0 is taken as 300 baud. Every open applies this bound, even with option flags 0, which otherwise configure nothing. In that case I read the current timeouts and overwrite only the two write fields, leaving the read ones alone. If the timeouts can't be read or set, the open fails with kSerialOpenFailed and closes the device. This goes in the common routines so Windows and POSIX share it, rather than being left to each platform.

In this contract file I add two tests against a line peer. The first leaves XON/XOFF on through the peer's new LeaveXonXoffOn before opening. It then sends 0x13, 0x41, 0x11, 0x13, 0x42 each way and expects all five bytes to arrive unchanged. The second opens at 57600 baud and writes 256-byte chunks, up to 1 MiB, with nobody reading. It asserts that one write eventually fails, with fewer than 256 bytes written. That last write should take at least 900 ms (its bound is about 1.256 s) but under 10 s. The test then drains the peer and checks that a 36-byte write gets through. The peers need LeaveXonXoffOn, and the helpers probably need a way to fill the driver's end of the line.